On a PostgreSQL server, a report that names employees first builds every employee's first and last name into a hash before any row is named. Most reports name only a few employees, so this is wasted work on large employee tables. Names should be read in one statement but built only for the employees a report asks about. When a number appears twice, the first row must still win.

Today, when the rows' backend is PostgreSQL, the constructor opens the employee database read-only in a local Db. It calls EmployeeNames::all, which runs one query over empinfo ordered by empid and copies each number's name parts into a QHash, keeping the first row for duplicate numbers. Then it closes the database. Lookups use that hash and call name_of on the stored pair. The cost is the copy of every name, even though a report names few employees. I'd rather not go back to one statement per lookup, because that is the reason for reading everything at once on a server. Instead I keep the query open: a new AllEmployeeNames runs the same select, records only each number's first row index, and on request seeks to that row and builds the name with name_of.

Because the result set must stay live, the Db has to outlive the names object. So the constructor puts it into the existing db_ member, and all_ is declared after db_ so it is destroyed first. name_of changes to take first and last as separate values, and EmployeeNames::name adapts to that. A failed seek, like an unknown number, gives nullopt. The manager-report test should insert a second empinfo row for an existing number and check that the first row still supplies the name.